The dataset layer lives under a directory and namespace both called `data`. That name is too generic. It reads like any data, it is easy to confuse with a local variable or a data directory, and it does not say that this is the in-memory dataset and data-packet library. The manual files, the annex files, the fuzz targets and their tests all refer to it. I want the library known everywhere as `dataset`, in include paths and in qualified names, with no change in behaviour. Every caller and test should build and pass exactly as before.

Today the manual-files test includes "data/DataError.h" and "data/DataPacket.h". It spells every library type through the `data::` qualifier: `data::Dataset` in the `column` helper and in each test body, `data::saveDataPacket` for writing files, `data::FieldDef` and `data::FieldType` when building a partial dataset, and `data::DataError` and `data::FieldNotFound` in the expected-throw checks. The manual sources and the fuzz targets use the same spelling. The ManualFiles header also writes `data::` in its struct members, in its declarations and in a comment about what `loadManualFile` throws.

The problem is naming only. `data` is a poor name for a namespace. It shadows an obvious local identifier and does not tell a reader what it holds. The library is about `Dataset`, `FieldDef`, `Filter`, `GridColumn` and the data-packet reader and writer, so `dataset` fits. The rename should cover both the directory and the namespace, so that include paths and qualifiers stay consistent.

The code suggests a few alternatives. One is a namespace alias (`namespace data = dataset;`) or forwarding headers left in the old directory, so callers keep compiling. I would rather not do either. It leaves two names for one thing, and the old one lingers indefinitely. The project is small enough to rename every use at once. Another option is `using namespace` in callers to drop qualifiers. That hides where types come from, and the manual code already uses targeted `using data::FieldDef;` declarations in an anonymous namespace, which I keep as they are with the new qualifier.

One wrinkle is that `dataset` is also the natural name for a local variable, and these files use it heavily. `dataset::Dataset dataset = buildFixedRows(...)` is legal, because the declared name only comes into scope after the declarator. But inside such a scope a later `dataset::saveDataPacket(dataset, ...)` could resolve `dataset` to the local variable rather than the namespace. In fact, lookup of a name before `::` considers only namespaces, types and templates, so the variable is ignored and it compiles. I still need to check each function where a local named `dataset` and a `dataset::` qualifier appear together. The `column` helper takes a parameter named `dataset` typed `dataset::Dataset&`, and `buildFixedRows` uses `dataset::BuildingScope`, `dataset::FieldDef` and `dataset::isTextType` while a local `dataset` is live. Those should be fine under the same rule. Line lengths also change: one `std::optional<dataset::Dataset> all = entityRecords(...)` declaration and the partial-dataset construction need rewrapping, and the aligned comments in the `ManualFile` struct shift.

Beyond this test, the rest of the project has to move too: the library's own sources and its build listing, every `#include "data/..."`, the fuzz targets, the manual sources and the header, including the comment naming `dataset::DataError`. I also need to check for other consumers such as viewer or model code that may still include the old paths, and for any build rule that names the directory.

There is nothing new to test. The existing tests are the check. Fixed-row ordering, health months from "01" through "12", PPP texts starting at "0", the case-insensitive file lookup, annex load order, setting a damaged file aside, and `FieldNotFound` on a partial file should all pass unchanged. Their exception types must still be caught under the new qualifier, which confirms that the thrown types moved along with the namespace.